Scene.add_math and Scene.add_text each spell out the same six parameters (x, y, text, size, color, font) and convert them in the same way with the same defaults. The two can drift apart silently. They should share one definition so the label arguments always agree.

Right now add_math builds its own Signature with the parameter list x, y, text, size, color, font and four required. It then reads each argument by index: f64 for x and y, string for text, f32 for size, a color that defaults to kOpaqueBlack, and a font string that defaults to "body". add_text repeats all of that word for word. If someone renames a parameter, changes the default font or adds a field in one place only, Python callers will see the two methods disagree. I want one shared parameter array, one required count and one conversion function that returns a struct of the six values. Both methods then read fields from that struct.

The struct's fields follow parameter order, and the function reads the arguments in index order as before. That keeps conversion order, and so the first error raised on bad input, unchanged. A test should call both methods with positional and keyword arguments, leave out color and font to check the defaults, and check that omitting a required argument still fails with each method's own name.